Still images delivered through the server pipeline are only handled because the test installs a synthetic plug-in that claims "png" and opens anything. No installed plug-in actually reads stills. We want a real image plug-in to read stills so their thumbnail and flipbook can be produced and their dimensions recorded in the job metadata. The delivered output should stay a byte copy.

Today the still-image test in ServerPipeline adds lvs_synth.lvs from LMV_SYNTH_PLUGIN_DIR to the bin before StartServer. Its comment says no installed plug-in reads still images, and the synthetic one only announces "png" and opens any file. The still path needs no more than that, so the recorded metadata holds only codec STILL and ext png. Nothing actually decodes the image, so stills can't get a thumbnail or flipbook and their size stays unknown.

Once a real image plug-in ships with the install, the synthetic plug-in should no longer be installed for this test. It also needs to be established that the default install bundles the image plug-in, which still needs checking elsewhere. The delivered file must stay a byte copy. The test should still compare the output bytes and the completed filing. It should also expect width 80 and height 60 in the metadata, presumably the size of the generated "Title card.png", which pins that the still was really decoded rather than just opened.